The check for a damaged installed state is only tested with rules whose single product or component names a real code. If a rule first asks about something that is not a product code at all, the installer could take that empty answer as "nothing installed" and never notice the store is unreadable. We want the check to still refuse the install (1603) and log the damage in that case, for product and component rules alike, so a corrupt store is never read as a clean pass. Also tidy the brace style of one-line test conditions.

Right now the test ADamagedInstalledStateRefusesTheInstallInsteadOfPassing writes a store with one line it cannot read: a property line for a product code. It then runs two rules, an incompatible product rule on kProductA and an incompatible component rule on kComponent. It expects 1603 for each and then checks the log lines. Both rules look up a valid code first, so the damaged store is met right away. The case I want to cover is a lookup of "no code", which is not a product code. That lookup may give back an empty answer without touching the store. If evaluation works through an `<and>` in order, that early empty answer must not decide the result or hide the damage that the next, real lookup runs into.

So I am adding two more rules to the same loop instead of writing a new test. Each is an `<and>` whose first child uses id="no code" and whose second child names the real code: one for products, one for components. They then get the same damage write, the same 1603 expectation and the same log assertions as the existing cases, and the loop reports the failing rule through `<< rule`. I keep them as literal strings with the Id helper to match the two rules already there. I also add a comment saying why those cases exist. I still need to confirm that the loop's log check after each run holds for these rules too, meaning the damage gets logged even when an empty lookup came first.

Separately, in TheDialogPropertiesFollowTheRowCount the single-statement `if (rows > 0) EXPECT_EQ(...)` gets braces. EXPECT_EQ probably expands to an if/else, so a bare if around it can draw a dangling-else warning. The same tidy-up is being made in the other test files.